The jackpot feature drives its bell, ball-run and prize-show phases from timers that belong to the shared main window. When it starts, it also stops the autospin, line-flash and wild-wave timers itself, and when the show ends it restarts autospin by checking the autoplay mode on its own. Any change to how those other features stop or resume can now break the jackpot without anyone noticing. The jackpot should own its three phase timers and should pause and resume the rest of the machine only through the parts responsible for them.

Right now `Jackpots` hooks `onTick` handlers onto `w.tmrbell`, `w.tmrdecidejackpot` and `w.tmrshowjackpot`, all members of the window object. `startjackpot` stops `w.tmrautospin`, `w.tmrlineflash` and `w.Timer4` one by one before it starts the bell. `endshow` restarts `w.tmrautospin` only when `s.play.autoplaymode > 0`. So the jackpot knows the timer names of three other features and holds its own copy of the autoplay resume rule. `TakeWin::returntogame` repeats that same rule, and `SpinStart::play` keeps its own list of timers to stop. The knowledge is spread around, and the lists already differ.

The cause is that the window acts as a global pool of timers. I'm moving each feature's timers to the class that runs them, creating them through `c.ui.createTimer` with a name and a starting interval. `Jackpots` gets `tmrbell_`, `tmrdecidejackpot_` and `tmrshowjackpot_` as references it stores. The bell and show timers start at 100, and the decide timer starts at `kPhaseInterval`. Stopping everything on screen for the jackpot becomes one call, `presentation_.stoppresenting({.autoplay = true})`, and the end of the show calls `autoplay_.resume()`. Scatters, spin start, take win and free spins change the same way, so every caller goes through the owners.

One easier option is to keep the window timers and only wrap the stop calls in a helper. That still leaves every feature holding handles to every other feature's timer, which is the real problem. Another option is to give `Jackpots` direct references to line flash, wild wave and autoplay, the way `TakeWin` gets `LineFlash` and `WildWave`. The jackpot doesn't care which presentations are running, though. It only needs all of them to stop, plus autoplay. A single presentation entry point with an autoplay flag fits that better.

There are some edge cases to check. `endshow` used to guard the restart with `autoplaymode > 0`. That guard has to live inside `Autoplay::resume`, and I still need to confirm it does. Otherwise the jackpot would start autospin for a player who never turned autoplay on. `stoppresenting` is shared with `SpinStart::play`, which used to stop `Timerscatters`, and in paid spins `Timerwincounter` too. For the jackpot it may now stop more than the three timers it stopped before. I need to check that stopping scatter maps or the win counter at jackpot start does no harm. The decide timer's interval is still set to `kPhaseInterval` in `tmrbell` before it starts, and it still grows by `kSlowingStep` each slow lap. Setting a starting interval at creation changes nothing there. The timer references are declared after `presentation_` and `autoplay_` in the header and only use `c`, so the order in the initializer list is fine.

Around this, the header needs forward declarations for `Presentation` and `Autoplay`, two new reference members, and three `toolkit::Timer&` members. Whoever builds `Jackpots` has to create `Presentation` and `Autoplay` first and pass them in. The window's own `tmrbell`, `tmrdecidejackpot` and `tmrshowjackpot` entries should probably go away, so nobody keeps driving them by the old names. That still needs a look.

A test should check these behaviours:
- `startjackpot` halts autospin, line flash and the wild wave, and starts the bell timer.
- The bell hands off to the decide timer at `kPhaseInterval`.
- The decide timer's interval grows by `kSlowingStep` on each slow lap.
- `ballstops` starts the show timer and stops the decide timer.
- `endshow` resumes autospin when the autoplay mode is on and leaves it stopped when it is off.